When a body is laid into the world, the step budget counts the contact its first pairing makes, but not that contact's first narrow-phase test or solving. Box2D runs both in that same step's own update. So a step that lays bodies next to others is predicted too cheaply. Only contacts made later in the step have their first tests counted, and then for the following step. The prediction should also count a first-pairing contact's first test in its own step: a full or light test depending on the shapes, plus solving when they already touch.

Right now the census in the first pairing walks the broad-phase boxes. For each pair the filter lets through, it bumps `made`, and it counts a possible time of impact when either body is still. It never asks what the new contact costs in the update that follows in the same step. The first-test counts `fresh` and `freshLight` exist, but the budget fills them only for contacts made after the first pairing, carried into the next step. A contact from the step's first pairing falls between the two and its first test is never charged. A pile of boxes laid at once is the clearest case where that hides real work.

My plan is to reuse the rule that already prices a first test, `KXPStepContacts::countFirstTest`, at the point where the census decides a pair makes a contact. That keeps one definition of what a first test costs. It needs each census `Box` to carry its fixture, set both where boxes are looked up by proxy and in `countComing`. Fixtures may be missing, so I guard on both being non-null. When the census samples (every > 1), `made` and `impacts` are scaled by distinct over looked rather than by moved. The new `fresh`, `freshLight` and `touching` are per contact made, so they must follow the same distinct scaling, taken from one scaled copy of the work.

The counts get larger, so I expect some existing expectations to shift. The crowd test with kinematic ledges probably needs fewer ledges (20) to stay under what it asserts. The bench reading of the budget's own time also gets longer. For readings past `kCpuTimedFrom` it should take the thread CPU time where that is smaller. `passesBudget` should report nothing while the budget only observes for the meter.

The new test lays a static shape, steps once, then lays a dynamic one beside it with zero gravity and steps again. That second step has exactly one contact, made in its first pairing. A couple of thousand static boxes far off make the world large enough that the laid box is looked up, and probably push the census into sampling. Two overlapping boxes should count one full first test. Boxes whose margins meet but which stay apart should count one light test. Balls count a light test either way, with `touching` at one only while they overlap.